Pressing Exit on the point-of-sale editor leaves an empty MDI tab frame open in the main window instead of closing the tab. Exit should close the whole tab. When the sale is still being edited, it should first ask whether to discard the sale, and if the user declines, the tab and the sale should stay as they are.

Today the B_Exit button in TF_POS, and likewise in TF_Business, is wired to a plain close() on the form widget. That form sits inside an MDI subwindow, so closing it closes only the inner widget and leaves the subwindow frame hanging in the area. Both editors should instead go through closeMdiChild(this) from app/ui_mdichild.h, so the exit takes the same path as closing the tab itself. Probably that means the close event of the subwindow runs the existing "discard while editing" prompt and can be refused. Calling close() on the parent directly would work here too, but a shared helper keeps both editors consistent.

The test should cover both answers. It rings up a sale and answers "no" to the prompt. It then checks that the prompt text is "当前单据处于编辑状态。是否要废弃退出？", that exactly one subwindow remains and is not hidden, and that the row's SPID is still 2. After that it answers "yes" and waits with QTRY until the subwindow list is empty, since the subwindow may be removed later rather than at once.